Publishing an update file on the web page means writing its manifest.json by hand: the file's name, size, SHA-256, new version, notes and whether the page may also take a file the user picks. Nothing checks that the file is one kestrune-update would accept, and the hash or version is easy to get wrong. kestrune-pack should gain a `manifest` command that takes the update file, plus optional `--notes`, `--name` and `--allow-picked-file`, and writes the manifest to standard output. It should refuse files the updater would refuse, and its exit codes should match `inspect`.

Today kestrune-pack has build, sample and inspect, run from a table of Command entries. Each entry has a fixed argument_count, and run_pack_command checks the given count against it before dispatching. Inspect already runs the updater's check and reports exit code 1 for a refused file. Three other things matter here. json_string lives privately in this file. read_input marks a read failure only from in.bad() and then always reports io_error. The empty-image warning is written inline in write_update_file.

The manifest needs the file's own bytes for the size and SHA-256, and the version from the trailer. It should be produced only for a file that load_update_bytes accepts. A wrong checksum, a file too short for the 4-byte trailer, or a file longer than IMAGE_CAPACITY each return EXIT_CHECKSUM_BAD with a message saying why. The long case matters because kestrune-update would read only the first IMAGE_CAPACITY bytes, so a hash of the whole file would describe something the device never gets. An empty image still gets a manifest, but with the same warning as build, so I'll move that text into warn_empty_image and share it. I'll put UpdateImage on the heap with make_unique, since it is probably sized for a whole image.

The arguments don't fit the table's fixed count: one FILE plus optional options in any order. Rather than making every command parse its own words, I'll add an OWN_ARGUMENTS sentinel. run_pack_command skips the count check for it, and manifest_command parses the words itself. Options take either `--opt=value` or `--opt value`. A following word that starts with "--" is not taken as a value, and an empty value is a usage error, as is an unknown option. Any other word is a FILE, and there must be exactly one.

FILE cannot be standard input, because the manifest names the file as it will stand beside the page. I take its filename component and run it through published_name_problem before reading anything. Notes go through read_input with a limit of 1,000,000 bytes. So notes can probably come from "-" as standard input, which is why the help's exit-code text now mentions standard input. Over the limit is a plain failure.

I'm also changing read_input to ask the stream's InputBuffer for its recorded read_error when there is one. A failed notes read then reports the real cause instead of a generic io_error, and build's reads benefit the same way. json_string moves to a shared json header so manifest_json escapes strings exactly as inspect --json does. The Manifest type, manifest_json, published_name_problem and sha256 belong in the tools manifest code and still need writing or checking there.

The usage line, the help body and the exit-code text need updating. The help also gains a NOTES entry and an example with `> manifest.json`, and the OUT wording now says an existing file is replaced whole or not at all. Whether the writing code really does that needs a look elsewhere.

Tests should pin down several things. The exact manifest for a known file: name defaulting to the file's name and overridden by `--name`, size, SHA-256, version, notes empty or taken from a file, and the picked-file flag. Both option spellings, and the usage errors: an unknown option, a missing or empty value, and zero or two FILEs. Refusing "-" and a name the page can't use. Exit 1 with no output for a bad checksum, a too-short file and an over-long file. The empty-image warning. The notes limit and a failed notes read giving exit 2. That inspect and build behave as before.